The forecast benchmarks do not cover calibration. Calibration means checking how forecasts of single questions, kept together with their outcomes, came true. The statistics window and `quandrel calibration` both read those kept forecasts from the question memory, bin them and score them, and nothing says how fast that must be. I want a stated target: 10^6 kept forecasts read, binned and scored in at most 100 ms. This guards the feature against slowing down as histories grow. The existing forecast and chart benchmarks must also keep working now that a forecast depends on the exam's time of day.

This benchmark file currently times three things. `forecastOn` runs over 32768 remembered questions for a run of 100 and of 32767, and over 1000 questions for the exact case of 100. The third is the 30-day chart built from `forecastDays` over `recallOn`. Each call takes the per-question memory, a day or a moment, the run size and the pass mark. The forecast now also depends on an extra argument and on the time of day the exam is sat, so all three calls have to pass them. I pass the extra argument empty, so these benchmarks keep measuring the same plain case, and use a fixed `QTime(9, 0)` so the timing does not vary with the clock.

The real need is the new calibration path. The statistics window gets a Calibration tab, and the command line gets `quandrel calibration`. Both stream kept predictions out of the store with `memory::eachScoredPrediction`, feed each one to a `forecast::ReliabilityCount`, and take its `result()`. That loop is what grows with a user's history, so it is what I time. I leave out any drawing and any CSV printing. The statistics-window benchmark separately covers the tab being shown, with its own 150 ms target.

I could time `ReliabilityCount` alone over a vector built in RAM. That would miss the cost that probably dominates, which is reading a million rows from SQLite. The target is written as "read from the memory, binned and scored", so the benchmark opens a real store file in a `QTemporaryDir`. The data is written once through a shared helper, `KeepScoredPredictions`, so this benchmark and the statistics one use the same 10^6 predictions under the same exam name. The comment describes them as 100 scored Runs of 10^4 questions each. The writing happens in a scope with a read-write store, which is closed before a separate read-only store is opened for the loop. That matches how the window and the command read, and it keeps setup out of the timing. The benchmark uses `UseRealTime` because it spends its time on file I/O rather than only on CPU.

There are three edge cases. If the store cannot be opened, the benchmark skips with an error rather than reporting a fast empty run. The same applies if the helper fails to keep the predictions: it returns a message, and that message becomes the skip reason. The most important case is a read that silently stops early. A read that returns nothing would look extremely fast, so each iteration checks the read's status, and also checks that `r.predictions` is exactly 1'000'000. `DoNotOptimize` on `r.brier` keeps the scoring from being dropped.

Beyond this file, the header comment needs the new target added next to the existing ones. The statistics benchmark needs to keep the predictions in its shared memory and time the tab. The memory benchmark gains a case where a run's predictions are recorded, and its stated target now covers keeping each question's forecast and outcome. The command-line usage text gains the calibration command.

What the benchmark should pin down is the count of predictions read back, matched against what was kept, plus a successful read status on every iteration. Only then can the 100 ms figure be compared against the target with confidence.